Listing or extracting an LHA archive that holds many small files is slow. Every entry header costs its own read of the archive file, and so does each small entry's data. Thousands of tiny entries therefore mean thousands of separate reads, which hurts most on slow disks and network shares. I'd like a run of small headers or small entries to be served from far fewer reads of the file. Archives with large entries should not get any slower, and extraction that runs on several threads should keep working as it does now.

Today `HeaderAt` calls `ArchiveReader::ReadAt` for every header. It asks for up to `kFirstHeaderRead` bytes, clipped to what is left of the file, and reads again at the full size when a header is longer. The decoders (`StoredDecoder`, `LhasaDecoder`, `LibarchiveStream`) also hold an `ArchiveReader&` and read each entry's packed bytes directly. So an archive of tiny entries costs at least one file read per header and one per entry. Since entries lie one after another, all those reads move forward through neighbouring bytes.

I'll add a small forward read-ahead object, `ReadAhead`, with the same `ReadAt` signature as `ArchiveReader`. It keeps a window buffer, a `start_` and a `filled_`. On each pass it first copies whatever part of the request the window already covers. If what is still missing is at least the window's size, it reads that part straight into the caller's buffer and returns, so large reads don't pay for an extra copy. Otherwise it refills the window at the missing position. A refill that returns 0 bytes means end of file, and the read returns a short count, as `ArchiveReader::ReadAt` would. A short refill just leaves `filled_` small, and the loop reads again at the next position. An error from the underlying read is returned as the error, and bytes already copied are dropped. A read before `start_` simply refills there, so a backward read still works; it just refetches. Because `filled_` starts at 0, the first read always goes to the file.

I'm not putting one cache inside `ArchiveReader`. Readers on different threads would share it and need locking, and headers and entry data want different sizes. Instead, each thread's `Decoders` owns its own `ReadAhead` by value with a 256 KiB data window. The header reader gets a 16 KiB window: it can hold many small headers, and when entries are large and headers far apart, a refill of that size costs little. `ReadAhead` is declared after `ArchiveReader` in the header and is only forward-declared before it, so `ArchiveReader` holds it through a `unique_ptr` created in `Open`. It keeps a reference to the reader, which stays valid because both live inside the reader object. `memcpy` needs `<cstring>`. The decoder constructors change to take `ReadAhead&`.

Tests should cover these cases:
- a read that falls fully inside the window
- a read that starts inside the window and continues past its end
- a read at least as large as the window, which bypasses it
- a read that reaches end of file and returns a short count
- an error from the underlying read being passed through

If the filesystem layer can be faked, it would also be good to check that a run of small headers turns into a single file read.